Three things go wrong around a second KORVANE started while one is already converting. If the first run holds KORVANE.LOG, the second one stops at start-up with a bare "cannot open the log" error instead of saying that another run is active. It also cannot tell a held log apart from a log left locked by a run that is just ending.

The "already running" messages name a lock file, though what is really held is the semaphore directory.

A run that creates an empty private nodelist as a test and then ends early leaves that file behind.

A signal that arrives after the private nodelist is already in place still turns a finished run into a signal exit code.

Today `openStartLog` ends the program whenever KORVANE.LOG cannot be opened, unless help was selected. A conversion started in the same directory as a live one finds the log held by that run and exits with the error number. It never reaches `holdRunLock`, which is what should say "KORVANE is running already" and exit with `kExitAnotherRun`. So I'll let the start-up path record the error in `p.run.startLogError`. Only `kRecordLocked` is let through, and any other error still goes to `requireStartLog` at once. Whether a held log is really a problem is then decided after the semaphore lock.

Once `takeRunLock` succeeds, this run owns the directory. Any program still holding the log is then either no conversion at all, or a conversion that just lost the lock to us and is shutting down. I'll try the log again for a short while: at most `kStartLogAttempts` tries, each after a `kStartLogPause` sleep on the platform clock. The loop stops as soon as the error is no longer `kRecordLocked`. Either the open succeeded and the error is reset to 0, or a different error came up and the waiting is pointless. After that, `requireStartLog` presumably ends the run if an error remains. The path is rebuilt from `p.run.startDirectory` with the trailing backslash stripped, which is why the path helpers header comes in. If the lock is not taken, the log is probably still unavailable, so the report goes through `logMarkOrStderr`. Shell mode skips `holdRunLock` entirely, so `convert` also calls `requireStartLog` right after it. In the non-shell path that makes a second call, which I should check is harmless.

I'm keeping the retry after the lock rather than before it. Waiting before the lock would only delay the report that another run holds it. The lock is what tells "live rival" apart from "rival on its way out".

The messages now say "another run holds the semaphore directory …" and "semaphore directory … held". The tests hold `lockDirectory("C:\\")` and expect `C:\` in the text. That matches what is actually locked, whatever `runLockName` returned before.

In `preparePrivateNodelist` the test-open creates a missing file so that an unwritable name fails early. Until now that empty file stayed where none existed before. I'll remember whether the probe created it and remove it after closing the probe, so a run that ends before completing leaves the directory as it was. The flag is set inside the `withFreezeRetry` lambda, so each retry re-evaluates it. That matters because the file may exist after a failed attempt.

`endRun` turns a late stop signal into `kExitSignalBase + signal` whenever the exit code is 0. Once `completePrivateNodelist` has put the new file in place, the run has succeeded. So `convert` sets `p.run.completed`, and that case is exempted. A signal landing at the move should give exit 0 and "have fun....". In /EACH mode, rows left unconverted are still what the signal stopped, so 143 stands there.

Tests should cover:
- both message texts,
- a `/C` vs `/C /EACH` signal arriving at the move,
- a held log that is released during the retry window, and one that never is,
- a run ending early that leaves no newly created FDPOINT.PVT behind.